When tessary writes to a standard output that fills, some commands do not fail the way their callers expect. The comparisons git reads, --text and --diff, should report that trouble with exit code 2, as diff does, instead of the 1 that --stats, --check and --help use. A failure must also be caught when a large output goes past the stream's buffer straight to the device, not only when a small one is flushed at the end. File names with escapes in the errors of --check and --replace should be quoted as other arguments already are, not printed raw.

The test aStandardOutputThatFillsFails runs tessary with data rows of arguments and a "room" in bytes. A room of 0 sends the output to /dev/full. Any other room uses a disk that fills after that many bytes, and the test checks that table.tsv holds exactly that much. Every row expects exit code 1 and a single error line that starts with "tessary: Cannot write to the standard output: " and ends with "; what was written there is cut short.". The rows cover --stats on thirty.z80, --check on the one-level one.z80, and --help, which names no levelset. None of them writes much.

Two things are missing. First, --text and --diff are what git reads when it compares levelsets. diff uses exit 1 to mean "they differ", so a 1 from these commands could be read as a normal answer even though the output was cut short. These two should exit 2 for trouble. The other file's "text onto a full disk" expectation moves from 1 to 2 for the same reason. Second, every output so far is small, so it probably sits in the stream's buffer until the end. A write that goes past the buffer straight to the device is a different path, and a failure there has to be caught too.

I add an exitCode column to the same data table rather than writing a separate test for the comparisons. The setup, the room handling and the check on the message are identical for every row; only the expected code differs. The test also writes many.z80, a header of 1000 levels and 1000 copies of the wall, which is large enough for the outputs to pass the buffer. The row "--text of more than 16 KiB" runs against /dev/full and against a disk with room for 100 bytes. The --stats row on many.z80 with room 100 fills right after its heading, so the failure comes in the middle of the long table, not at the end.

For --diff, I add a comparison of one.z80 with itself and one.png. Even when the levelsets are the same, the output still fails, so the exit must be 2 and must not turn into a success. A second row compares one.z80 with many.z80 into /dev/full. In every row the message stays exactly one line, so the start, end and newline-count checks apply unchanged.

Separately, the table of arguments that need escaping already covers --picture's level number shown as $'3\x1b[7m'. The file names handed to --check and to --replace's source probably still reach the error text raw, escapes and all. I add one row where --check names a missing file with an escape, and expect exit 1 with the name quoted in both places of "Cannot open". A second row, --rewrite with "--replace 1=oth\x1b[2J.z80:1", expects the whole option quoted and the missing file quoted, followed by "Nothing was written.".

The tests only pin down the behaviour. The tessary code itself still needs to check write errors on the paths that bypass the buffer. It also needs to pick exit 2 for --text and --diff when the output fails, and to quote file names where --check and --replace open them. The other tests that expect the old exit code for --text onto a full disk need updating as well.